Loading or adding a file through the background load path, with the status filter reset to "Alle" afterwards, counts the declaration totals twice. The second count follows right away when the filter is reset. The totals should be counted only once per load, with the filter already applied.

Right now, unless it returns early, `showLoadedBatch` calls `doCalcStatus()` after it shows the batch, updates the unsaved state and the title, and moves the find bar. In `startLoad`, when `resetFilter` is true and the batch is shown, `resetFilterToAll()` runs next. That probably recounts the totals as well, because it changes what is filtered. So the first count is wasted, and it is taken against the old filter. I will give `showLoadedBatch` a `calcStatus` parameter that defaults to true, so any other callers keep their present behaviour. `startLoad` will pass `!resetFilter`. I prefer this to dropping the count inside `resetFilterToAll`, which has to keep counting when the user resets the filter by hand.

There is one edge case. When `showLoadedBatch` returns early because `skipHeldDeclarations` fails, it never counted anything, and it returns true. Then `resetFilterToAll` still runs and counts. That matches today's behaviour. I should still confirm that `resetFilterToAll` really counts in every case. A test should check that after a load with filter reset the totals are right and match the unfiltered view, and that a load without reset still shows its totals.